When the main-menu movie starts, the intro animation plays before the login panel appears. During that time the password box does not exist on screen, so anything an employee types is lost. A touch does not end the intro early either. After Enter, nothing shows that the password is being checked, and pressing Enter again sends the password a second time. The login panel should be ready and taking keys from the first frame of the intro. A touch should skip the intro. The panel should say it is checking the password and ignore further Enters until the answer comes, or until enough time passes that the answer is plainly lost.

Today `Intro()` switches `escena_` to `Escena::Intro`, starts the 900 ms `intro_` animation and emits `EscenaCambiada()` itself. It does not go through `CambiarEscena`. `CambiarEscena` shows `ingreso_` only for `Escena::Ingreso`. So during the intro there is no visible password box and no focus, and any keystroke is dropped. `mousePressEvent` only acts in the menu scene, so a tap during the intro does nothing. `Entrar()` returns unless the scene is `Ingreso`. Otherwise it clears the box and sends `L` plus the text, with nothing stopping a second Enter while the first is still in flight.

My plan is to make the intro a scene that shows the panel. `Intro()` will call `CambiarEscena(Escena::Intro)`. `CambiarEscena` will treat both Intro and Ingreso as showing the panel: it makes `ingreso_` and `volver_` visible under the same condition as now, raises the panel and focuses `clave_`. It will still force `progresoIntro_` to 1 only for Ingreso, so the brand keeps rising. A small `TerminarIntro()` stops `intro_` and moves to Ingreso, and does nothing in any other scene. I call it from `Entrar`, from `Tecla` (the on-screen keys), from a mouse press during the intro (which then returns), and from a new `keyPressEvent`. I will also shorten the intro to 600 ms, since it now overlays a working panel.

The `keyPressEvent` covers keys that reach the movie itself while the panel shows but the box lacks focus. In that case it moves focus to `clave_` and forwards the event with `QCoreApplication::sendEvent`. I guard on `!clave_->hasFocus()`. Without that guard, a key the box already received and passed up, such as Return, would be sent back into the box and loop. Anything else goes to `Pelicula::keyPressEvent`. I could instead make the whole movie forward all keys, but that would interfere with the menu scene.

For the checking state I add `comprobando_`, exposed read-only as `Comprobando()`, and a setter `FijarComprobando`. The setter changes the Entrar button's text to "..." and back, repaints the panel, and starts or stops a single-shot `sinRespuesta_` timer of `kSinRespuestaMs` (15000). `Entrar` returns early while checking. `Respuesta()` clears the state first thing, whatever the login result. The timer matters because a lost command must not leave the panel refusing passwords forever. `PanelIngreso::paintEvent` will draw its subtitle in the accent colour and bold with "Comprobando la contraseña..." while checking. The box keeps accepting typing during the check; only sending is blocked.

One edge case is Enter during the intro. `Entrar` now accepts the Intro scene, ends the intro, then sends. Another is the back button: it keeps its rule of showing only when someone is already logged in, now during the intro too. The header needs the new declarations, and the source file the `QCoreApplication` include. The header comment should say the panel takes keys during the intro.

Tests should cover two cases. First, keys clicked at the window handle during the intro land in the box, a click moves the scene to Ingreso, and a later Return sends the concatenated password as one `L` command. Second, after sending, `Comprobando()` is true, another Return or tap on Entrar adds no second command, and after an answer the next password goes out normally.